Two lines in the first-open timing program run past the project's line-length limit: the single-shot timer that stamps the paint time, and the temporary directory path built from the process id. They should be wrapped to match the house style so formatting checks stay clean. Behaviour must not change.

The first-open timing tool has an event filter that waits for the first paint of a matching widget. It then schedules a zero-delay QTimer::singleShot whose lambda records the elapsed time in milliseconds. In main it builds a per-process directory under fs::temp_directory_path() named with "tavolin-first-open-" plus the pid. Both statements sit on one line each and exceed the column limit the formatter enforces. The fix is purely mechanical: break the singleShot call after its first argument and break the path declaration after the equals sign, the way the formatter lays them out.

I am not renaming anything or pulling out helpers, because this is only formatting and the logic stays the same. Other test code nearby is being tidied at the same time by factoring out repeated socket-address setup, but that is a separate concern. The timing tool only needs rewrapping. No new test is needed. The program should build and report the same first-paint timing as before, and a format check should pass.